The codebase has two "trim whitespace" helpers with vague names. The text one strips every C space, while the INI lookup strips only blanks, tabs and CRs. Callers can't tell from the names which rule they get. I want names and comments that make the difference plain, so nobody swaps one for the other by mistake.

Right now the text header's Trimmed returns a view of `text` without the C spaces at both ends: blank, tab, line feed, vertical tab, form feed and carriage return, as tested by Is_C_Space. Trim uses it, and so do the kvx configuration readers. The INI lookup code has its own Without_Blanks, which trims only blank, tab and CR. So a value ending in a form feed keeps it there but would lose it through Trimmed. The names "Trimmed" and "Without_Blanks" don't show that difference. I'm not merging the two, because that would change what INI lookups return.

Instead I'm renaming Trimmed to Without_C_Spaces and adding a comment that points to platform/ini_file.cc and its narrower set. The INI side gets matching names, Is_Line_Blank and Without_Line_Blanks, with a note pointing back here. Every caller of Trimmed has to be renamed: Trim in the text code and Parse_Kvx_Conf for sure, and probably others the build will flag. A test should check that Without_C_Spaces strips a leading or trailing form feed and vertical tab, that an all-space string comes back empty, and that Trim still agrees with it.